Loading a .mat file whose variable headers declare more elements than the variable's data actually holds can make the reader index past the data matio hands back. This happens for char text stored in an unexpected or unknown type, cells, logicals, numeric matrices (either part of a complex one) and structs. It also happens when the dimension product overflows. Such files should be refused with the existing "no variable data" error instead of being read. That keeps a damaged or hand-edited file from producing garbage or crashing the loader, which matters because we load files from users.

Today `ElementCount` multiplies the dimensions without checking for overflow. The readers then only check that the data pointer is non-null. `ReadText` returns empty when the data is null or the count is zero, and otherwise switches on `data_type`, trusting that `data` holds `n` characters. The cell branch computes `dims[0] * dims[1]` directly and walks that many indices with `Mat_VarGetCell`. The logical branch and `AddMatElement` fail only when the data is null but elements are declared. The struct path calls `Mat_VarGetNumberOfFields` and goes on with no check on the data size. So a file whose dims say 4000 characters while the data element carries 7 reads well past the buffer. That is the case a test should build.

The root cause is that every reader trusts the dimensions and not `nbytes`. I want one helper that, given the variable, a data pointer, an element count and an element width, refuses the variable unless the count is zero or the pointer is non-null and `nbytes / width` is at least the count. Dividing `nbytes` rather than multiplying count by width avoids a second overflow. A zero width is treated as a refusal. That suits text: I can map a char variable's `data_type` to bytes per character (1, 2 or 4 for the int/uint/UTF families) and return 0 for anything else. An unknown type or a double then fails instead of being silently read. UTF-8 is the exception. It is copied using `nbytes` itself, so it only needs a non-null pointer.

`ElementCount` gets `__builtin_mul_overflow` and fails with `Msg::kNoVariableData` on overflow. A count that cannot be represented is no more trustworthy than missing data, and reusing the message keeps the error surface unchanged. I could clamp instead, but a clamped count would silently misread the file.

For cells I switch the count to `ElementCount` when rank is at least 2, instead of the bare product of the first two dims. Each cell is a `matvar_t*` in `data`, so the width is a pointer size. `Mat_VarGetCell` takes an int index, so a count above `INT_MAX` is refused before the loop casts `k`. The logical branch checks with width 1. The numeric path checks `re` with width `sizeof(double)`, and checks `im` too when the value is complex, since each part is a separate buffer. For structs, every element holds one pointer per field, so the slot count is the element count times `fieldCount`. That product also uses the overflow builtin before the data check.

There are edge cases to keep. A zero-element variable still returns early or yields an empty value, because the helper returns immediately on a zero count. The logical branch's 1×1 case still reads `bytes[0]`, now guaranteed to exist. The existing d0*d1 products later in these functions are unchanged. They are probably bounded once `ElementCount` has passed, though rank-2 products are a subset of it. The `<limits>` include is needed for the int bound.

The test should save a short string through `MatFileHandler`, find the dims pair (1, 7) and the text bytes in the file, and patch the dims to (1, 4000). It then rewrites the data element's type tag as `MAT_T_UINT8`, as 0, and as `MAT_T_DOUBLE`, and expects `Load` to fail with `Msg::kNoVariableData` each time. The existing every-cut test should keep passing, showing that valid files still read the same.